Two things in the simulation panel are wrong. A screen reader announces the distance readout as its bare caption ("dist  0.996875", or "dist ?"), which means nothing when heard. It should say something like "distance 0.996875 planet radii", and "distance unknown" when there is no usable planet radius. This must still work when the value is huge and shown with an exponent.

Also, the first redraw of the second planet paints a black erase disc inside the planet, although nothing has been drawn there yet. The second planet should only be erased where it was last drawn, including after it is placed again.

The distance bank shows a compact caption built for the eye: "dist  " followed by the readout, which is the distance divided by 6.4 million and by the planet-radius box. When the box is empty or zero it shows "dist ?" and the run carries on. A screen reader gets exactly that text, so "dist" and the bare number reach the user with no unit, and the question mark is either spoken as punctuation or skipped. The caption has to stay as it is, and the existing expectations on it keep holding. What I need is a separate spoken form.

I'll write the spoken form as a pure function, `spokenDistance`, that takes the caption text and returns the phrase. It will live in the accessibility header so the core tests can call it without any widget. On the Qt side the distance bank button gets this function as its speech, so the readout is read as one phrase rather than as its caption. I could have the core keep a second string in the state. Deriving the phrase from the caption is simpler, though: it keeps one source of truth and cannot drift out of step with what is on screen.

The edge cases are the ones the caption can produce. "dist ?" maps to "distance unknown", and the no-radius test checks it for every bad radius text it already loops over. A normal value maps to "distance 0.996875 planet radii". A tiny radius such as "1e-300" pushes the readout to 0.996875e300. I'll assert the spoken form "distance 9.96875e+299 planet radii", which pins down that the function copies the number's exponent notation through as it stands rather than reparsing it or choking on it. I also assert the readout value there, so the division itself is covered at that scale.

The second-planet problem is in the redraw. Today the first tick after a run erases at the stored previous position before anything has been drawn. The test records that as a black circle at (3.4, 3) with radius 2, which lands inside the planet. It then draws the green disc and copies the current position into `secondPlanetPrevX`. The fix is to remember whether, and where, the second planet was actually drawn, and to erase only in that case and at that spot. A fresh run with nothing drawn yet therefore produces exactly one circle, the green one at x ≈ 3.4 + 2 with radius 2. I drop the check on `secondPlanetPrevX`, since the erase point now follows the last drawn position and not a raw previous-position field.

The case that matters most is placing the planet anew. After the first draw, I set the distance box to "1" and press the second-planet bank. The next tick must produce exactly two circles. The first is a black circle of radius 2 at the x and y where the green one was drawn. The second is the new disc near x 3.4 + 1. Placing the planet again must keep the last drawn position, not reset it, or the old green disc would be left on screen. I rename the test to say it erases only where the planet was drawn.

Alongside this, the pause test widens to every accepted action, and only the first three keep the timer ticking. In the Qt window, the run button's focus style goes away in favour of a shared focus outline, the boxes become panel boxes, and the message dialog shows plain text. Those parts need their own look, but the tests here should pin down the spoken phrases exactly and the precise count and position of erase and draw circles.